The program keeps the machine awake by resetting logind's idle timer ahead of a power-off timeout it reads. That is fragile and skips the desktop's own inhibit mechanism. It should hold a real sleep inhibitor, taken through the desktop portal where one is available, while a workout is being measured or the idle setting is on. The device tests need to exercise this against a mock portal.

Today the main screen reads PowerOffTimeoutSeconds at start-up, works out m_nIdleResetInterval from it, and counts ticks so it can call ResetIdleTimer before the timeout runs out. The interface is changing to a single KeepAwake(bool) that holds or releases the machine. The device side is becoming a SleepInhibitor that uses the portal's Inhibit, or logind's inhibitor as the alternative. Testing that against a portal means the device tests need a way to stand one up on the private bus, and a way to see what it received.

In this header I declare StartMockPortal on PrivateBusTest so each test can start dbusmock with the project's mock_portal.py template. I also add two free helpers: PortalInhibitCalls returns the window and flags of each Inhibit call from the mock's call log, and PortalHeldRequests returns how many inhibitors are still held. Both go through the mock interface rather than poking at internals. They let a test check that the flags asked for are right, that a repeated KeepAwake(true) does not inhibit twice, and that releasing the hold brings the held count back to zero.